Reading a long list runs about a fifth slower than it should on CPUs with AVX when the process also loads code (the Qt libraries, for one) that leaves the upper halves of the vector registers dirty. The block routines that count bits and copy blocks then pay a stall on every switch between their AVX build and the plain SSE code around them. The reader should run at full speed no matter what the rest of the process has done to the vector state.

The block work is built three times through HOLMTEX_CPU_CLONES (arch=x86-64-v3, popcnt, default), and the right build is picked at startup. On an AVX machine the v3 clone runs among ordinary SSE code. If something else in the process, probably Qt, leaves the upper register halves in use and never clears them, every crossing between the AVX clone and the SSE code around it costs a state transition. I can't fix the other libraries, and marking each clone or its callers isn't workable, since the dirty state comes from outside. So I clear the state myself at a point the reader already passes through regularly. markQuotes is called each time the buffer is filled, which makes it the natural place. Clearing once per fill is cheap next to the scanning of a whole buffer.

I'll add a small inline helper that runs vzeroupper only when __builtin_cpu_supports("avx") reports AVX, because the instruction is not valid without AVX. I'll list xmm0 through xmm15 as clobbered so the compiler keeps nothing live in them across the asm. In the non-x86 branch the helper is an empty inline, so markQuotes stays portable. The header comment for markQuotes should say it also does this. A test should confirm the quote bits come out unchanged. The speed itself is better checked with a benchmark than a unit test.